A learning file only finds its companion recording when it is an .mp3, .ogg or .wma file beside it. Recordings brought in through the new sentence import may come as .opus, .flac or .wav. Those should be found too, so imported sentences play from their recording.

Today `audioSource` falls back, when a sentence's own voice file cannot be read, to a file beside the document with the same name. It tries a hard-coded list of ".mp3", ".ogg" and ".wma" and takes the first readable one. The header comment repeats those three names. An imported learning file whose recording is .opus, .flac or .wav therefore gets no audio. The import code will probably also need to know which extensions count as companion audio. So rather than widening the inline literal, I want one shared, ordered list declared in the header, `companionAudioExtensions()`, that both places can use.

Order matters because the first readable file wins. The three long-standing extensions stay first, so existing files keep picking the recording they picked before. The new ones follow. The doc comment on `audioSource` should point to the function instead of spelling out names that would go stale. A test should check the full order and confirm that a lone .wav beside a document is found. It should also confirm that an .mp3 still wins when both exist.